In the modify-account dialog, a login name or new password longer than the user table's 10-byte field is not caught while the dialog is open. The user only learns of it from the server after the dialog has closed, and what they typed is gone. The dialog should refuse an over-wide name or password itself, say how many bytes it has against the limit, and stay open.

TDlgModify::accept trims the new name. If it differs from the old one ignoring case, it queries CDS_Temp to check the name is not taken. Nothing checks width, so an over-long name or password reaches the server. The limit is in bytes in the table's encoding, and a Chinese character takes two, so QString length is the wrong measure. I'll use corvexa::gbk::byteWidth from common/gbk.h on the trimmed text. A small helper in an anonymous namespace takes the line edit and a label. It calls ShowError with the label, the byte count and the 10-byte limit, mentions that a character counts as two bytes, moves focus to the offending field, and returns false.

The checks go at the top of accept, before the uniqueness query, so nothing is sent for a value that cannot fit. That matches the dialog's rule that a failing check shows its message and leaves the dialog open. I check edtNewPSWD1 only, and the message names the field, never the password text. Exactly 10 bytes must pass. Tests should pin that a 10-byte value passes, that 11 bytes, or a mixed string that crosses 10 bytes, is refused with one error, and that the dialog stays open with focus on that field.